The demo program folder that verbalia-demo lays out has the seed rows but nothing to try the expense-import window on. Someone showing or testing that window has to build a text file of expense lines by hand, in the format another office's accounting exports. The demo folder should also hold a ready-made expense-line file for the advance 01012/26. That advance already has one line stored, so loading the file shows the import against existing data. The file must not overwrite one that is already there.

Today the demo tool makes sure the folder is laid out as at a first start. It loads the seed.sql demo rows only when the database holds no requisition yet, prints Err::description() and returns 1 on failure, then calls Fecha_Banco and prints the folder path. Nothing in it writes the kind of file the import window reads. So the demo covers everything except that window.

I'll have the tool write the file with the same writer the project uses for expense-line files, Grava_Arquivo_Despesas from advances/ArquivoDespesas.h. That way its layout matches what the import parses, and I don't have to hand-write the format inside the demo. The file goes at ProgramFolder::file("Despesas do empenho 01012-26.txt") and holds four lines for advance 101226. Each line has a number, a date, a receipt reference, a supplier and an amount built with Money::fromCents. Some suppliers carry accents (PÃO, AÇOUGUE), so the writer's encoding gets exercised. I guard the write with QFileInfo::exists, so a rerun keeps a file the user may have edited, much as the seed rows are skipped once data exists. A failed write reports through Err::description and exits with 1, like the other steps, before Fecha_Banco.

A test should run the tool on an empty folder and check two things: the file appears, and the import window's reader parses all four lines with the right amounts and accented names. A second run should leave the file's contents unchanged. It is still worth checking that the stored line for 01012/26 interacts sensibly with the imported ones.